When the "Create New MP3 and Save As.." dialog opens, it starts in the program's own folder. It should start in the folder of the first input file when that folder can take new files, and otherwise in the user's home folder. That saves the user from browsing away from the install location.

Right now the step at trap 118 sets dialog.InitDir to an empty QString before calling ShowSave. With no initial directory the dialog falls back to the current working directory, which is the program's folder. That is almost never where the user wants the mixed MP3, and it may not be writable. The first input path is already available through view.text1(), so the output folder can follow from it. I take the absolute path of its parent folder and use it only if QFileInfo reports that folder writable. Otherwise I use QDir::homePath(). I check the parent folder, not the file, because writability has to hold for the folder the new file goes into.

Edge cases: if text1 is empty or relative, QFileInfo resolves it against the current directory. In that case absolutePath is probably the program's folder again, and it gets used whenever that folder is writable. A later change might need to handle that. QFileInfo and QDir need includes if they are not already present. A test should check that InitDir equals the input's folder when that folder is writable, and the home path when it is read-only.